When a file or folder is renamed in the Directory Window, an open script window follows only for its own script. The files its panes hold are not followed: the CGI query file, the query text file, the form page and the input file. The next save then writes to the old path and recreates a stale file. Every file a pane holds should take its new path, just as the script does, so that saves land where the user now expects.

At present FollowRenamedScripts compares each window's run-list path with oldPath. It handles the file itself and any path under a renamed folder, where the next character must be '/'. That logic is written inline and covers only the script path. The panes keep their own paths inside their parts, such as QueryTextFile, FormPageFile and InputFileName in the CGI part. Nothing tells those parts about the rename. I will lift the matching rule into MovedPath so the script and the panes share one rule. I will also let each TScriptWindowPart report its held files as pointers to the strings it owns. Then ScriptWindowFileRenamed can rewrite those strings in one place. Having each part reimplement the matching would drift.

Some parts keep paths beyond single held files, such as a list of input files. For those, a Renamed hook lets the part move its own entries. The shell's loop calls ScriptWindowFileRenamed before the script-path check. The panes must follow even when the script itself is not touched. A test should pin down three things about MovedPath: an exact match, a child of a renamed folder, and a sibling with a shared prefix like "/a/bc" against "/a/b", which must not move. An empty held path or oldPath must return empty.